The `eval` command parses its arguments, but running it only prints "error: not implemented yet: eval" and exits with status 1. It should run the evaluation harness over the given manifest. It should honour its own `--offline` and `--no-ml`, print the markdown report, write `--report` and `--json` files when asked, and respect `--limit`. That lets classification quality be measured from the command line.

Right now the `Dispatch` visitor in `run` sends `Eval` to `not_implemented("eval")`, which returns an unexpected error string. Eval is the last command still routed there, so the helper can go. The harness lives in a separate eval module that I include, and it takes a pipeline plus an `EvalCommand` with the manifest, report path, json path and limit. I want a `run_eval` that, like classify, calls `build_pipeline` and propagates its error. It passes only `args.offline` and `args.no_ml`, with every other option at its default (`EnrichDetail::Standard`, the booleans false), and then hands off to `run_eval_command`. I also declare `run_eval` in the header next to `run_classify`, with a comment saying it builds the pipeline and runs the evaluation harness.

The end-to-end test replaces the old "not implemented" check. It pins the report title (item count, ml=false, ocr=false), the per-item progress lines on stderr, and the "report written to" and "json written to" notices. It checks that no first-run download notice appears with `--no-ml`, that the report file matches stdout minus the final newline, and the json counts. It also covers `--limit 1`, and that a missing manifest or an unparsable one exits with status 1 and empty stdout.